While the test's freezable sound-server proxy is frozen, any client that connects is accepted but never read or relayed upstream. A client that only wants to query the server, such as a pactl listing, then waits without an answer. New connections made during a freeze should be relayed like any other.

Today the accept loop in FreezableServer checks m_frozen for every pending connection. If it is set, the loop skips the connection: the socket stays open but gets no upstream QLocalSocket and no readyRead forwarding. That fits a stream the test means to starve, but it also catches any helper that connects during the freeze, and that helper then stalls. I will drop the check so every pending client gets its upstream socket and forwarding, frozen or not. I still need to confirm where freezing acts on streams that are already open, so that the "left idle until they let the card sleep" scenario keeps its meaning.

A test should show that a connection opened while frozen still gets a reply, and that the afterAPause rows still pass. While I am here I will fold the two-line comment on the "press" column into one line after the addColumn call, keeping the same three values.